When a scene is edited, changing, adding or removing one box still means rebuilding the whole shape set from scratch. That gets expensive in large scenes. The set should instead let a single rank be changed in place: a new entry put at a rank, inserted before it, or taken out, with the other ranks kept. Storage should not grow without bound as edits pile up.

ShapeSet today only grows through append and empties through clear. Each Entry points by firstVertex, firstFaceAxis and firstEdgeAxis into the shared arrays offsets_, exactVertices_, faceAxes_ and edgeAxes_. Editing one rank in place therefore cannot just shift data: every later entry's indices would have to be rewritten. My plan is to take the entry from a ShapeSet holding one solid and append its data at the end of the shared arrays, with indices rebased (adopted). A replaced or erased entry's data stays where it is as garbage. Moving data on each edit would be O(n) in the arrays, so I avoid it.

I count that garbage in unused_. weightOf gives the number of stored values an entry uses, with a parallelepiped's vertex storage counted as 4 and an empty entry as 0. When unused_ goes over 4096 and is more than half of everything stored, compact copies the live data into a fresh set. clear must reset unused_. Insert leaves nothing behind. FaceStore needs the same three operations with its own corner counting so the two stores stay aligned by rank. Tests should pin that after many replaces the entries still read the right vertices and axes across a compaction, that erase shifts later ranks down, and that empty (absent) entries survive.